The rule that folds a list of detectors into one behaviour code is written twice, once in the strong simulator and once in the sampling simulator. It should live in one shared place so both simulators always agree. The two simulators' summary test suites should also have distinct names.

Today `StrongSimulator::set_detectors` and the free function `detector_behaviour_summary` in the sampling simulator each repeat the same loop. An empty list gives 0, matching codes stay as they are, any code above 2 gives 3, and any other mismatch gives 2. I am moving this into one `Detector::behaviour_summary` beside `ADetector`. The shorter form ("code above 2 or summary above 2 gives 3, otherwise a differing code gives 2") should give the same result as both old loops. The sampling header loses its declaration, and both simulators call the shared function.

The two simulators' test files each define a parameterised fixture called `DetectorSummaryTest`. If they are linked into one test binary, which seems likely, the names clash. Here I rename the fixture and its instantiation to `SamplingDetectorSummaryTest`, and the strong one becomes `StrongDetectorSummaryTest`. Both suites should keep pinning the empty, all-perfect, all-threshold, mixed and lossy cases, so that the shared function is checked from both callers.